Releasing a nested memory pool's area by its key, through VRXreleaseMemoryFromContext on the parent context, gives the memory back. But the nested pool's own key table stays listed, and it now sits on memory that is no longer held. Lookups through the child context still find that table, and the child's name cannot be cleanly reused. Releasing the area should release the nested pool first, including anything nested inside it, just as releasing the parent does. After that the name is free to be set up again with a fresh table.

Today VRXreleaseMemoryFromContext finds the area node and reads its release address and length. For named keys it uses VRXgetNamedKeyAreaData and asks for nothing more, then hands the memory back. The named key area already records the name and a nested flag. When an area is the backing store of a nested keyed pool, that pool's context, its key table and anything nested below it are never torn down. They stay listed while pointing at freed memory, so a later VRXgetMemoryDataFromKeyContext on the child name can still resolve against them.

The fix is in the named-key path. I ask VRXgetNamedKeyAreaData for the recorded name and the nested flag. When the read succeeds and the flag is 1, I call VRXreleaseMemoryPool on that name before the memory goes back. That reuses the teardown that parent release already does, innermost first, so I don't duplicate the logic. I ignore its return code: the area release keeps its own rc, and a failed pool release should not change what the caller sees for the area. Integer-keyed areas are not touched, since only named areas carry the nested flag.

The test builds a nested pool "SUB" under "PARENT" and allocates a key in the child. It then releases the child's area by name through the parent and expects rc 0, with Context_Exists on the child returning 0. A key lookup in the child must return 404. The same name should then open as a fresh pool and accept an allocation. While in that test file, I also put braces around a one-line if holding an EXPECT macro in NestedPoolRefusals, for clarity.